Several window tests each carry their own private copy of the same two helpers. One reads the width and height a PNG file declares. The other builds a path for keeping a screenshot under the build tree's test-artifacts/windows folder, using QUIL_BUILD_DIR or falling back to /tmp. Two of the update-alert tests build that path inline instead. The copies can drift apart, and every new window test has to paste them again. I want one shared place for these helpers so that all window tests read picture sizes and store screenshots the same way.

Right now the analysis window tests define `pngSize` and `artifact` in their anonymous namespace. `pngSize` reads the first 24 bytes of the file. It returns {0, 0} if the read falls short or bytes 1 to 3 are not "PNG". Otherwise it decodes big-endian ints at offsets 16 and 20 as width and height. `artifact` resolves QUIL_BUILD_DIR, or "/tmp" when it is unset, appends test-artifacts/windows, creates the directory, and returns the joined path. The review CLI tests carry copies of both, differing only in one comment. The update alert window test and the update command test have `pngSize` and build the artifact path inline in the test body. The need is plain duplication: four copies of one parser and one path rule.

The obvious home is the existing test kit, next to scratch_dir.h and virtual_display.h, which these tests already include. I'll add a header, kit/window_pictures.h, with `quil::test::pngSize` and `quil::test::windowArtifact` carrying the same behaviour. I name the path helper `windowArtifact` rather than keeping `artifact`, because it always lands in the windows subfolder. A generic name in a shared kit would invite misuse by non-window tests. I could have put the helpers on a fixture base class, but the CLI tests and plain TEST cases don't share a fixture, so free functions fit better.

The behaviour must not change for the existing assertions. That means the same fallback to /tmp, the same directory creation, and the same {0, 0} for a file that is missing or not a PNG. That last case matters because each test removes the picture first and then compares its size. If no screenshot is produced, the result has to be a clean mismatch, not a throw. The shared helper also has to stay header-safe: inline functions, or a matching kit source file added to the test library. Whichever I pick, I need to check that the build links it into every test target that includes the header.

Besides this file, the review CLI tests, the update alert window test and the update command test all drop their local copies and call the shared helpers. The two inline path constructions become `windowArtifact("update_alert.png")` and `windowArtifact("update_alert_cli.png")`. After that, this file may no longer need its own includes for fstream, cstdlib or filesystem. It still calls std::filesystem::remove, though, so filesystem probably stays.

No new test is strictly needed, since the existing size checks exercise the helper: 440×145 for progress, 900×550 for review, 420×130 for the CLI no-tracking alert, and 460×150 for the update alert. A small kit test would still be worth having. It would check that a non-PNG or missing file gives {0, 0}, and that `windowArtifact` returns a path under test-artifacts/windows whose directory exists.